The output file group keeps a private copy of the output path. The format group likewise keeps its own copy of the format settings. So the main form has no single place that holds the slideshow's output settings, and a loaded project cannot show its path in the group. The group should display and edit the one set of output settings the form owns, so every part sees the same path.

Today OutputFileGroup holds its own std::string outputPath_, starting from document::DefaultOutputPath(). It exposes that string through OutputPath(). When the button is clicked, SpeedButton18Click builds a throwaway document::OutputSettings, copies the path into it, calls ChooseOutputFile with the dialog result, and copies the path back. That round trip exists only because the group does not own settings. Meanwhile the form is gaining a slideshow_ whose Output member starts from OutputSettings::Defaults(). The format group is also being switched to reference it, so the file group should do the same rather than keep a shadow copy.

I take a document::OutputSettings& in the constructor, documented to outlive the group. I store the reference, read settings_.OutputPath in showPath, and call settings_.ChooseOutputFile directly with AskOutputFileName's result. The OutputPath() accessor goes away, so anything that still calls it probably has to read slideshow_.Output instead, and that needs a look. The OutputSettings include moves to the header. A test should construct the group over a settings object and check a few things. The line edit shows that object's path. A chosen name updates the shared settings with the ".mpg" extension. A cancelled dialog leaves the path unchanged.